When the main window is too small for the full design, the class panel's repeated rows don't shrink with the rest of the layout. Each copied row keeps being offset by the full design row pitch, so rows drift apart from the scaled pictures they belong to. Separately, the page-count caption's pale rose text is hard to read on the cream background. Rows should stay aligned at any scale, and the caption should be legible.

`copyPicture` clones a source label and places the clone `index` rows lower by translating its geometry by `tw(index * ClassPanel::kRowPitchTwips)`. The source's own geometry and pixmap now follow the design scale, because pictures are passed through `atDesignScale` and the main window's placer scales its sizes. The fixed pitch does not follow that scale. At scale 1 nothing changes. At a smaller scale the gap between rows stays full-size while the rows shrink, so each copy lands lower than the layout intends. I multiply the pitch by `designScaleOf(source)` before converting to pixels. That way each copy follows the same scale as the widget it was copied from, and I don't need to pass a scale through the panel's constructor. The vertical offset is computed in twips and then scaled, and it still goes through `tw` once, so rounding stays the same as before.

The `lblPages` text colour is (255,128,128), and the existing comment says the heavier stroke is what keeps it readable. At about 2.2:1 contrast on cream it isn't readable enough. I'm switching to a darker shade of the same hue, (190,50,50), which gives about 5:1, and keeping the bold. I'm also rewriting the comment to record the reason for the change. A test should check that row *n*'s copy sits `n` pitches below the source at both scale 1 and a reduced scale. It should also check the caption's contrast against the cream background.